When the service stops, finishing a line waits until every history row and journal event has been written. If the database server is frozen or unreachable at that moment, the stop hangs and can outlast the service manager's stop timeout. The end of a line should be bounded in time. Journal events that cannot be written in time should be kept and written at the next start, not lost. Separately, several programs may share one journal, and each needs to tell which events it recorded itself, so that it publishes only its own.

Today JournalStore hands each recorded event to a writer thread, and flush() waits until every event recorded so far is written or the writer is failing. In the service, finish() stops the station and then calls the recorder's flush() and the journal's flush() one after the other, with no limit on either. A database that accepts the connection but never answers holds both calls, and with them the whole line's end. Only the publisher's flush already has a cap, kPublishFlushMs, so that it fits within the service manager's stop timeout.

The fix is a time-limited flush on both stores. I am adding flushWithin(std::chrono::milliseconds) to the journal, matching the one the history recorder gets, and it returns how many events are still waiting. finish() then shares a single deadline, kEndMs, across the recorder, the journal and the publisher, giving each whatever time is left, the publisher no more than kPublishFlushMs. Giving each store its own fixed timeout would make the stages add up; one shared deadline bounds the whole end. Whatever the journal writer has not committed by then goes into a spool so it is not dropped. I also want kEndSeconds in the header as the journal's own statement of how long closing waits for the writer. I still need to check how the destructor uses it.

For the spool I am following the history's spool and putting the journal's file beside it, "kalde-journal.spool" next to "kalde.spool". It is a small SQLite file with a "spool" table holding each event and a "more" flag that says whether the next event belongs to the same transaction. Keeping that flag means a group opened with beginGroup is replayed as one transaction. The next open() writes the spooled events first, in id order. spoolPath() exposes the location so finish() can log where the events wait. When the history has no spool path, the journal has none either, and the events stay in memory.

The second need is the writer identity. Several programs may share one journal, and each should publish only what it recorded, so every row gets a "writer" column. open() already adds a missing "data" column to an older table and should add "writer" the same way; old rows keep NULL. setWriter() must be called before open(). The value comes from JournalWriterIdentity(host, dataDir), which is host and data folder joined by a colon, for example "site-box:/var/lib/tarsyn", and is the same at every start. Both the service line and the desktop Program set it right after constructing the store. The writer thread must also store the identity with each insert, and the spooled events will probably need it on replay too; I need to check that.

Edge cases: a limit of zero or less should not block, and should spool whatever is pending. If writing the spool itself fails, the store should keep lastError() and report it through the callback rather than throw, in line with record()'s contract. A group that is still open when the end comes needs a decision about whether its buffered events count as pending. The "more" flag on the last event appended must come out false, so a partial group does not swallow the next start's first event into its transaction. A spool file with no rows should lead to nothing being replayed.

Tests should cover four things. With a writer blocked by a turn it cannot take, flushWithin returns the pending count within the limit and the spool file holds those events. A new store on the same location writes them first, in order, keeping group boundaries. With a working database the call returns 0 and leaves no spool behind. A table created without "writer" gains the column on open(), and new rows carry the identity set through setWriter.